The integration test for the interface table and the online check inside a private namespace is harder to read than it needs to be. It checks the loopback row and the veth row one field per assertion, drains the loopback connection through a throwaway buffer, and uses a hand-written search to find the veth row. Nothing at the top of the file says what it covers. I want the same checks written more compactly, with a short note at the top. The behaviour it tests must not change and the assertions must not get weaker.

The first test builds a namespace that has only loopback. It asserts that there is one row, then checks that row's name, description, type (24), admin status (1), operational status (5) and last change (0), each in its own EXPECT_EQ. It then pushes 100000 bytes of 'q' over a loopback connection. Each pass of the while loop allocates a fresh 65536-byte sink vector for a non-blocking recv, so the sender does not stall. The later test looks up the "qbv0" row with std::find_if and a lambda. It then checks type 6, a six-byte physical address and an MTU of 1500 in three separate assertions. None of this is wrong. It is simply longer than the intent behind it.

I will put each row's expected fields into a single std::tuple comparison against a tuple of literals. That reads as one fact about the row, and I need to include <tuple>. The cost is that a failure prints both whole tuples, not just the one field that differs. For six small fields that is still easy to read. For the veth row I will use std::ranges::find with a projection onto InterfaceRow::name. I will wrap the needle in std::string so the comparison does not depend on how a string literal compares with the name field. I want the element types in each tuple to line up with what the fields hold: unsigned literals for type, address size and MTU, as the current assertions already use. I should check that a tuple holding the string fields compares cleanly with one holding const char*. That relies on the field types having an operator== with a C string, which the current EXPECT_EQ calls already rely on.

For the send loop, I will scope sent inside a for statement and drain into data itself. There is no need for a new buffer on every pass. This works because every byte that comes back is a 'q' from the same stream. Overwriting the start of data leaves its contents unchanged, so later sends from data + sent still transmit 'q's. The drain can now ask for up to data.size() bytes instead of 65536. That only means more is read at once, which is harmless.

The behaviour that has to stay pinned is the same as now. Loopback is the only row, with those exact attributes. The byte counter grows by at least 100000. The veth row exists with its type, address length and MTU. Taking qbv0 down makes IsOnline false. I will also add a one-line comment at the top saying the file covers the interface table and the online check against a private namespace's links.